Dialogs built from templates have no way to show a progress bar. A dialog that needs one, for example to report how far a long operation has got, cannot be laid out or driven from code the way other controls can. The dialog builder should support a progress bar that starts empty on a 0–100 scale, can be updated from code, and does not take keyboard focus.

The builder maps each template control kind to two things. NewWrapper returns the CWnd-derived wrapper that dialog code talks to, and NewWidget returns the Qt widget that actually draws it. Any kind missing from either switch falls through to a bare CWnd or a plain QWidget, so there is no usable progress bar. The shared enum is gaining a Progress kind and a CProgressCtrl class with SetRange, SetPos, GetPos and the range getters. This file has to wire both up: a CProgressCtrl wrapper, and a QProgressBar with range 0–100, value 0 and no text, matching the enum note "range 0-100 until set". The text stays hidden because progress controls in dialogs are normally bare bars.

A progress bar is display-only, so in BuildControls I add it to the non-focusable kinds next to Static, Picture and GroupBox. Tab order then skips it. The method bodies live elsewhere and still need checking. SetPos should clamp into the range and return the previous position. SetRange should probably re-clamp the current position too. A test should confirm that a Progress control builds as a QProgressBar with range 0–100 and value 0, that it has Qt::NoFocus, that SetPos outside the range is clamped, and that it returns the old value.